Opening a data source that is named only by DSN, with an optional user and password, still sends the whole text through the driver's connection-string parser. Some drivers do not accept braced values, so a password with blanks or semicolons can be misread and the connection fails. Such connections should hand the user and password to the driver exactly as typed. The catalogue also needs to know how each data source encloses table and schema names, so it can build names that reach the right table.

Today `Connection::Open` always calls `session->Connect(NormalizeConnectionText(connectionText))`, and the session uses SQLDriverConnect. Normalising a value with blanks or separators means bracing it, and a driver that takes no braces then reads the password wrongly. I will parse the text with `ParseConnectionText` and upper-case each key so `dsn` and `Dsn` match. When DSN is present and every key is one of DSN, UID or PWD, I call a new `OdbcSession::ConnectDataSource`, which uses SQLConnect with the three values as plain strings. A missing UID or PWD becomes an empty string. Comparing the size of the key map with the number of attributes makes a repeated key fall back to the normal path, so I never have to choose between two values. Any other key, such as Driver or Database, also keeps the `Connect` path. Both connect routes then end in a shared `Connected()` step, so the DBMS name and quirks are still read after either one.

That shared step also reads SQL_IDENTIFIER_QUOTE_CHAR. A new `Connection::Quoting()` builds a `NameQuoting` from it and the DBMS name. `DbCatalog::FullName` then uses `QuoteName` and drops its hand-made PostgreSQL and `$`/blank rules. Tests should check that keys match regardless of case, that a repeated or extra key falls back, and that a password with blanks or semicolons is passed through unbraced.